Deep search moves its decoders into a helper process with a per-file wall-clock limit, 30 seconds by default. The nested zip bomb test decodes about two gigabytes of text and would hit that limit before its own limits. It should still end at the ratio and decoded-bytes limits, not on time.

The test ANestedZipBombEndsAtTheLimits calls Decode with a default Limits{} and expects a return of 0. It also expects a RatioLimit notice, a DecodedBytesLimit notice, and sink.bytes no greater than decodedBytesPerFile. Limits is gaining secondsPerFile, 30 by default, counted while the reader waits for the helper. Once it runs out, the helper is killed and the file ends with TimeLimit. Two gigabytes of text from a nested bomb can easily take longer than 30 seconds, so the decoding would stop on time before reaching the decoded-bytes limit, and the DecodedBytesLimit expectation would fail, probably intermittently depending on the machine.

I build a local Limits with secondsPerFile set to 600. The rest stays at the defaults so the test still checks the ratio and byte limits. I keep comparing sink.bytes against Limits{}.decodedBytesPerFile, which is unchanged by my edit. I considered raising the default instead, but the test only needs headroom. A separate test should pin down TimeLimit itself.